The interleave stress test tracks coins that a killed station leaves in an acceptor, money that reaches no station. It misses notes. When a station dies with a framed bill validator still open, the validator can stack a note and report it, and nothing counts that value. The test also lets the simulated driver drop tokens faster than the acceptor checks them. We want the unheard-money tally to include stacked notes, and drivers to wait their turn at the token slot. The run summary should then say "coins and notes".

Right now the run sets up watchers per COM port. Each one parses the bytes a device sends and works out how much money they represent. For non-Nri sites it watches coin ports 1, 2 and 3 with values 10, 50 and 1, summing "CA(\d)" matches. No watcher covers the note validator port, so a framed validator that a kill left open can stack a note, send its report to nobody, and the dollars never enter the unheard total. When the framed flag is set, I'll add a watcher on kNoteCom. It needs to go before the early return for Site::Nri, because that site has a framed validator as well. The report is an eleven-byte frame starting 0x02 0x0B, and the note index times 8 sits at offset 5. So I scan for that header, take bits 3 to 5 of byte 5, and look up a denomination table of 0, 100, 200, 500, 1000, 2000, 0, 0. Truncated frames (at + 11 beyond the buffer) are skipped, and unused indices count zero.

The second gap is in dropToken. It calls tokens->insert straight away, even while the acceptor is still checking the previous token. Real hardware takes one at a time. If tokens->accepting() and the loop's monotonic time is still before nextCoinAtMs(), the driver should note that it waits and return 0, as it already does when a token falls through. I need to check that those two accessors exist on the acceptor model.

The summary printf changes to say "coins and notes". A test should show that killing a station with the validator open puts the note's value into unheard, and that Nri sites count notes too.